Today the main window can show the results only as the text table or as the 2D graph. There is no way to look at the well path in space, so a user cannot turn the trajectory around to judge its shape. Users want a third, 3D view in the View menu, reachable with F5. It should survive a restart like the other views, print like the graph does, and follow the uncertainty toggle. Users also want "Datei → Bild speichern …" to write the graph or the 3D view shown to a PNG, SVG or PDF file.

The frame keeps a QStackedWidget with the text view and a lazily created graph view. SwitchView picks m_graphView for GraphViewId and the text view for anything else. restoreWindowSettings brings back only GraphViewId, and saveWindowSettings stores either GraphViewId or TextViewId depending on whether the active view is a CGrafik. Printing has the same two-way choice: one page for the graph, otherwise the text view's own page count. Nothing in the frame knows about a third view, so adding one means touching every one of these places.

I add View3dId = 3 to ViewId, a View3d pointer with an accessor, and an OnView3d handler. The 3D view is built the first time it is asked for, the same way the graph view is: it gets added to the stack and its statusMessage signal goes to the status bar, so a picked point is reported there. It gets the current uncertainty setting and then OnInitialUpdate runs. Creating it lazily means users who never open it pay nothing. I could have folded both views into one generic "secondary view" slot, but the views differ in their setup (the graph needs view preferences, the 3D view needs the status signal). Explicit branches keep that readable. I also call OnInitialUpdate on the 3D view from initialUpdateViews, set uncertainty on it when the toggle changes, and treat it as a single page in printPageCount and printActiveView.

For saving an image I declare saveImage(QString path) next to exportMap, following the same convention: ask for the path when it is empty, and return false after a message or a cancel. It does nothing unless the active view is the graph or the 3D view and there is a trajectory. The 3D view is a rendered widget, so for a PNG of it I ask for a pixel size too. The menu entry sits in the File menu after the map export.

Edge cases: a stored View value of 3 has to restore the 3D view, and any value other than 2 or 3 has to fall back to text. Switching to a view that already exists must not initialise it again. The save command must refuse when the text view is active. Tests should cover the save/restore round trip for all three ids, lazy creation happening only once, a print page count of 1 for the 3D view, and the uncertainty toggle reaching a 3D view that already exists.